Several world test files each define their own copies of the same helpers: a 17 ms frame step, a seconds() converter and a CountingTrigger that counts fires. These copies can drift apart; one file already takes its frame from EngineTestHost::Step instead. Every test should share one definition.

This object test file defines Frame as a constant of 17 milliseconds in TimeSpan ticks. Next to its fixture it also declares a CountingTrigger struct, which overrides getName to return "counting" and bumps a fired counter in trigCore. The entity tests carry an identical CountingTrigger plus their own Frame and seconds(). The room and interpolation tests repeat Frame, and the interpolation tests repeat seconds() as well. The costume test takes Frame from EngineTestHost::Step, so the "one frame" step can already differ between files.

I'm moving these helpers into a shared test header in brelk::testing and pulling them in with using-declarations. That keeps the call sites unchanged, so it is less churn than renaming every use to the qualified names. The shared CountingTrigger has to keep the same name and fired field. Frame should stay equal to 17 ms. The costume test probably relied on EngineTestHost::Step, so I need to check whether that value matches 17 ms. The tests themselves don't change; they should pass unchanged.